The `loads` and `loads_all` entry points convert their `option` argument with a private converter in this file. Other integer arguments in the extension are probably read by a shared routine. Two copies of the same conversion can drift apart in how they treat None, negative numbers, overflow and the wording of errors. The `option` argument should be read the same way as other unsigned 64-bit arguments, and errors should still name the function and the argument. The file-local helper that lists set include options by name also looks unused and should go.

Today `option_argument` treats an absent argument or None as 0. Otherwise it calls `PyNumber_Index`. When that raises a TypeError, it replaces the error with its own message: "loads() argument 'option' must be int, not X". Any other failure there is passed through. It then calls `PyLong_AsUnsignedLongLong`. If that fails, for example on a negative value or one too large for 64 bits, it re-raises the same exception type with the message prefixed by "fname() argument 'option': ". Next to it sits `include_option_names`, which builds a comma-separated list of the set bits among OPT_INCLUDES, OPT_SECRETS and OPT_ENV_VAR. Both are declared in the shared header.

This is a second copy of logic that a general unsigned 64-bit reader, `read_u64_argument`, probably already covers, since it takes the value, the argument name and the function name. I would rather send both entries through that one reader than keep a special case for `option`. Keeping the local function would mean every fix to integer handling has to be made twice. Its signature already carries everything the old helper needed, so each call site becomes a one-line swap. I still need to confirm that it maps absent and None to 0 the way the old code did. Otherwise `loads(text)` without an option would start failing.

Beyond the two calls, I have to delete both helpers and their declarations in the header. Before I drop `include_option_names`, I need to search for any remaining caller, perhaps in a message about include options used without a directory. If one exists, it needs its own home instead of being deleted. I also need to check that the shared reader's error wording still names `loads` or `loads_all` and `option`, because existing tests may match on that text.

Tests should cover `option` omitted, passed as None, and passed as 0. Each should behave as no options. They should also cover a combined bitmask such as OPT_INCLUDES | OPT_SECRETS, an object that implements `__index__`, a bool, a str (TypeError naming the function and `option`), a negative int, and a value of 2**64. For the last two, the test should check the exception type and that the message names the argument.